The amplifier delay control on the form has a unit label next to it, but screen readers never announce that label, so the unit stays unknown to a blind user. The control should expose that unit text as its accessible description, in English and Korean alike, following the active language.

The accessible-names test switches the form between English and Korean. On each page it checks that every operated control has a name and that the Korean name differs from the English one. The name comes from the label in front of a control. The static text after the amplifier delay field (resource IDC_STATIC_AMP_DELAY2, which probably holds the unit) is attached to nothing, so assistive technology reads the number with no unit. I want the delay widget, object name "2117", to carry that trailing text as its accessible description. Putting it in the description, not in the name, leaves the name checks on that field unchanged. The description must be refreshed whenever the language changes, so the code that applies translated text probably needs to set it too.

In the per-language loop, the test should find the widget by that object name and assert that it exists. It should then check that the Description text from QAccessible::queryAccessibleInterface equals LangText("IDC_STATIC_AMP_DELAY2").simplified(). The comparison is against the simplified text because the label may contain line breaks or extra spaces. The language goes into the failure message.